The Options menu's two items, "Start recording when media file starts" and "Stop recording when media file stops", do nothing today. The whole menu is greyed out, and both items show as checked even though nothing acts on them. Users want playing a media file in the capture window to start a recording, and the media ending or being stopped to end it. Both items should be usable and start unchecked at every launch.

Right now buildMenus makes both Options items checkable, sets them checked, and then disables Menu_Options. The old comment says they are stored switched off and that nothing switches them on. The click handlers already flip the checkmark and set PublicDim::AutoStartRecord and AutoStopRecord, but no code reads those flags when the player changes state. So the menu is only a placeholder. The fix starts with showing the true state: each item starts unchecked, the menu is no longer disabled, and the comment says the items are never stored. The click handlers keep the flags and the checkmarks in step, and the Stop one also tells the take to hold silence at its end.

The real work is listening to MediaPlayer1. I'll call followMediaPlayer right after the player is created and placed in buildMediaPanel, because the listener needs the player to exist. Its body lives with the other media handlers. A start of playback should go through CmdStart_Click so Record's own checks and its overwrite question still apply. A recording the user started by hand must not be disturbed when media starts. Deciding which captured samples belong to the media, meaning its leading silence and its tail, belongs in its own class, which is why this file includes MediaLead and MediaTake. Tests should pin down that playing with the options off records nothing, that an answer of No to the overwrite question leaves nothing recording, and that the media's end closes the file after trimming the extra silence at the end.